Tests and other code can call the main window's menu handlers directly and can reach the menu bar's raw arrays. This lets a test run commands the user could never run, such as resizing the view with no track open. Commands should only be reachable through their menu entries, honouring whether each entry is enabled.

TMainMenuBar is a plain struct with public Menus and Actions arrays. That means any holder can overwrite an entry or read the arrays directly instead of going through Menu() and Action(). TFormMain's Click handlers are public too, so tests call N178x126QRX11Click and similar methods even while the View menu is disabled. I'm making the struct a class with private menus_ and actions_. The accessors stay, plus a read-only Actions() for RunShortcut's loop, which needs every entry. BuildMainMenu is the only writer, so I'm naming it a friend rather than adding setters that would reopen writing to everyone.

The handlers move to private in TFormMain, with the menu table as a friend. Tests switch to a Choose helper that expects the entry to be enabled before triggering it. The size tests now open a track first. One test should pin down that a disabled size entry leaves the view at 640x480 with no frames drawn.